When the print buffer in the data folder is shorter than a sheet needs, printing starts a document, places part of the sheet (the heading and some questions) and then fails partway through. The user is left with a half-drawn page or an aborted job. The layouts also pull lines one at a time from an open file while drawing, which ties drawing to file reading. The buffer should be read once. A buffer that is too short should be caught before any document begins, and the error should say which line is missing. The layouts should print from the sheet's contents.

Right now each layout's `printSheetText` takes a `worksheet::LineReader&` and reads from it while it draws. The shared `printSheetText` calls `readBufferLine` for the three heading lines and then ten question rows. `readBufferLine` throws `layouts::BufferExhausted` with `linesRead() + 1` when the reader runs dry. The layouts test opens `folder.bufferPath()` through `LineReader::open` and checks two things: that exactly 13 lines were consumed, and that `nextLine()` still returns `sheet[13]`, the first answer left for the job. For the short buffer it expects `BufferExhausted` with line 13 after 12 texts have already been placed on the page.

That last expectation is the real problem. The failure happens after the document has started and after real drawing calls have gone to the printer page. In the print job, `printDocument` opens the buffer from line 1 for every document and runs the body inside a `Document`. A short buffer therefore surfaces mid-document. Reading and drawing are interleaved, so the only way to learn that line 13 is missing is to try to draw it.

One option is to keep the reader and catch the exception to abort the document more cleanly, but the page already carries partial output by then. Another is to count lines before drawing and still stream them, but that reads the file twice and keeps the layouts coupled to a file cursor. I'd rather parse the buffer once into a worksheet: heading lines, questions with their text, and a line count, plus a way to ask which line below a given last line is missing. The layouts then take a `const worksheet::Worksheet&` and index `heading[0..2]` and `questions[k - 1].text`. That makes them pure functions of data. The job can call `missingLine(lastLine)` before constructing the `Document` and throw a job-level error naming that line. `BufferExhausted` and `readBufferLine` go away, and the job's buffer opener becomes a reader that returns the parsed sheet. Other callers of the old reader API probably need a look too.

Edge cases matter here. Loading a fixture adds a trailing empty line, so the 23-line sample yields a line count of 24. The 11-line short sheet yields 12, and line 12 exists even though it is empty. So `missingLine(12)` must report nothing and `missingLine(13)` must report 13. Lines that aren't in the buffer still have to come out as empty question text rather than undefined access: with three heading lines, buffer line 11 is question index 7 and the empty line 12 is index 8. The short buffer should also report having no questions, whatever exact rule `hasQuestions` turns out to use.

In the test file, the include moves from `file_ops.h` to `print_buffer.h`. The `Layout` function type takes the worksheet. A helper replaces `openBuffer`: it calls `worksheet::readPrintBuffer(folder.path())` and returns an empty parsed sheet on failure, so that a failed read is reported without crashing the test. The paper-size and heading-scale tests just pass `readBuffer(folder).sheet`.

The tests should pin down a few things. The full buffer's line count is 24, and the layouts still place exactly 13 texts, unchanged, for both layouts. The "lines consumed" check is renamed and dropped, since nothing is consumed any more. The short-buffer test should check the line count of 12, the missing-line answers for 12 and 13, the mapping of buffer lines onto question slots, and that no questions are reported. That makes the short-buffer case a property of parsing rather than an exception thrown halfway through drawing.